Today the module simulator can only simulate. When a field problem is tied to a real module's exact replies, there is no way to feed a recorded session back to the tool. The simulator should be able to answer from a pcapng recording of a real session. Optionally, it should keep the recorded reply delays, so that those problems can be reproduced without the hardware.

ParseSimOptions walks the argument list. Options that take a value go through need(i), which returns nullptr and makes the parser return false when the value is missing, as --link does. Any other word falls to "unknown option ... (see --help)". I add --replay FILE the same way and store it in SimOptions::replay. --replay-timing is a plain switch that sets replayTiming. Both fields go in the options struct next to link. The caller then picks a Replayer instead of a ModuleSim when replay is non-empty, and serves either one through a shared Serve template.

There is one cross-option rule. --replay-timing means nothing without a recording. So after the loop, before the capacity default is worked out, I reject that combination with "--replay-timing needs --replay FILE", instead of ignoring it without a word. I do the check after the loop so the options can come in either order. Tests should cover: --replay with no path fails, --replay-timing alone fails with that message, both options work in either order, and the capacity default still applies. The help text also needs the two options and a Replay section.